Our tests have two separate scratch-folder helpers that do the same job. The shell tests use their own temp tree, and the skin and control tests use another temp folder with a different interface: a `Path` data member and a `Sub` method. Please fold these into one shared helper that all test suites use. That way there is one way to make and clean up scratch folders, and the near-duplicate code can go away.

Today the MakeRootFolder tests build their scratch directories with test::TempTree. It is declared in the shell-test support header and gives Path() with a trailing backslash, plus File() and Folder(). Other suites use a different TempFolder whose Path is a plain data member and whose subfolders come from Sub(). Two helpers that overlap invite drift. I'm moving everything onto a single testing_files::TempFolder in tests/support. It keeps TempTree's call shape: Path() as an accessor, Folder() and File(). Because the shape matches, the shell tests need only the type name to change.

The TempTree declaration comes out of the shell support header, and that header includes the new TempFolder header instead. Callers that relied on that header transitively, like this file, then keep compiling. The implementation of TempTree presumably goes too, and I still need to check where it lives. The skin and dialog tests switch from tmp.Path to tmp.Path(), and from Sub to Folder. One thing to confirm is that Folder() returns a path with a trailing separator, since callers append "Options.dat" straight onto it. Existing tests cover the behaviour. Concatenations like tree.Path() + "no such folder" still rely on the trailing backslash. LeaksNothing must keep passing, so the new helper should not hold allocations from the shell task allocator.